Dates read back from the signal cache file can hold any value. That includes huge magnitudes, infinity and NaN. Today the analytics encoder formats these without a check, so a corrupt cache entry can produce a garbage date string or worse. Normal instants should keep formatting as GMT timestamps. Instants with no calendar date should produce an empty string.

Right now AnalyticsEncoder::formatDate floors the instant and casts it straight to std::time_t before filling a std::tm. For NaN, infinity or magnitudes like 1e300, that cast is undefined, because the value doesn't fit the time type. Whatever the calendar conversion does next is meaningless. Since the instant comes from the cache file, I can't assume it's sane. I'll guard at the top of the function: if the value isn't finite, or its absolute value exceeds 1e15 seconds (tens of millions of years), return an empty string. I'm picking a fixed bound well inside any 64-bit time_t range over deriving the limit from numeric_limits. It's simpler, and it keeps clear of year overflow in the tm conversion. Callers that embed the result probably need a look to confirm an empty date is acceptable to them.

The test should pin ordinary behaviour and the edges. Zero gives the epoch. A fractional positive instant gets rounded down. The interesting case is -0.5, which floors to the previous second, 1969-12-31T23:59:59+0000. It should also cover both signs of 1e300, infinity, and NaN, each yielding an empty string.